Drawing code across the UI and printing paths selects a font into a device context and restores the previous one by hand at the end. Any early return or added branch can leave a font stuck selected in the DC. Font selection should undo itself automatically at scope exit, consistently everywhere.

In the thermometer's DrawValue, the old font is saved from SelectObject(&m_fntValue) and put back by a trailing SelectObject(old). That is correct today, but only because the function has no early exit. The same hand-written save-and-restore pattern appears in many other drawing functions. In some of them the restore is conditional, or the selection happens inside branches. I want every site to use one scoped guard, kvp::DcSelect from platform/dcscope.h, which restores the font in its destructor. Here that means including the header, constructing the guard with the DC and m_fntValue, and dropping the manual restore.

Where the font is chosen per branch, the guard starts with nullptr and gets a font later through Select. So it has to cope with a null font, meaning it selects nothing and restores nothing. A test should check that after DrawValue returns, the DC's current font is the one it had before the call.